The SID3 printing and submission lacks coverage in three places where mistakes would go unnoticed. On the printed page, the register lists withholdings, collections, compensations and other payments, but the boxes are stored in a different order, so counts and amounts can end up in the wrong row. A return with more detail lines than the form holds must group them by rate. Writing the submission file must produce exactly the expected record, and when it cannot be written the user must be told once and the record kept. These behaviours should be confirmed and protected against regressions.

I want to settle three behaviours of the SID3 printing that the current tests leave open. The first is the register rows on the page. The page lists withholdings, then collections, then compensations, then other payments. The boxes are indexed in a different order: withholdings, collections, other payments, compensations. It is easy for the layout code to walk the boxes in index order and put compensations where other payments belong. I still need to check whether `ValoresPagina` does this today. Either way, a test against the rectifying fixture should look up values by their printed coordinates. It should expect "2" at (108,120), "1" at (108,123), "7,50" at (134,126) for compensations, and "3" at (108,129) with "5,00" at (134,129) for other payments. A small lookup that returns "?" when no value sits at a position makes any misplacement show up clearly.

The second behaviour is grouping detail lines by rate. I can build a return for period 09/2003 with seven lines: three at 3%, two at 1.5% and two at 2%. The window's `ValoresImpresion` should then give three rows in order of first appearance. The 3% row carries code 11111, base 3.300,00 and tax 99,00. The 1.5% row carries code 22222 and base 1.000,00. The 2% row carries code 44444, rate 2,00 and base 150,00. The fourth row must stay empty. This checks several things at once: the key is the rate, not the code; each group keeps the first line's code; bases add up; tax comes from the summed base; and there are no leftover rows. Picking the period by matching "09" in `Lst_Periodos` and asserting `Sid_ID` first confirms the window is really showing that return before I check any values.

The third behaviour is the submission file. After setting `NumeroFormulario`, a call to `Diskette_Sid3` with the advance-payment record should return true and clear the line. It should write a file named after the form number. That file must hold the masked record (`MiModulo::Enmascara`) encoded in Cp1252 and ending in CRLF, 377 bytes in total. Checking the size as well as the content catches a wrong encoding or line ending that a plain string comparison might let through.

The failure path matters more to me than the success path. To make writing fail, I remove the "Archivos" folder and create a plain file with the same name, so the program cannot create the output there. This works without touching permissions, which behave differently across platforms. After calling `guion.Olvidar()` to clear earlier messages, the call should return false and leave the line unchanged, so the caller can still retry. There should be exactly one message, starting with "No se pudo escribir el archivo de presentación CP03SID3_123456789.txt". Exactly one message also means no second prompt offering a diskette copy of a file that does not exist. If the code today asks about the diskette anyway, or clears the line before it knows the write worked, that code needs fixing alongside the test.

For the edge cases, I rely on exact matches of doubles for the coordinates. That is fine because they are integral layout constants rather than computed values. In the grouping test, 1.5 is exactly representable, so grouping by rate does not depend on rounding there. Whether grouping uses a tolerance in general is still worth a look.

None of this needs new fixtures beyond what the file already has: `Rectificativa`, `Mensual::Retorno`, `LineaRetorno`, `kRegistroAnticipo` and the `archivo` helper. The tests sit next to the existing register and window tests.